When the program shuts down, the saved workspace does not reliably record whether the sensor monitor was open or where it sat. The windows are torn down before the shell saves, so the next session can restore the wrong monitor state. The saved workspace should reflect the monitor as it was just before closing.

Right now monitorPlaceToWorkspace reads the monitor's parent QMdiSubWindow and writes monitorOpen and the placement into the shell's Workspace. Close sets closed_ and calls closeMonitor, which tears the monitor down. The shell saves the workspace at shutdown, after the windows are gone. So if anything syncs placement at that point, or during closeMonitor, it finds no subwindow and records the monitor as closed. My fix is to capture the placement in Close before closed_ is set and before closeMonitor runs. Then monitorPlaceToWorkspace returns early once closed_ is true, so later calls during teardown cannot overwrite the captured state. Capturing in the shell's save path instead would mean the shell has to reach into this program while its windows still exist. That coupling seems worse.

The early return also covers signals that fire from destroyed subwindows. A second Close already does nothing because of the existing guard. A test should open the monitor, call Close, and check that the workspace still says the monitor is open and keeps its geometry. A second test should do the same with the monitor closed. The column-width fix in the monitor window is separate and keeps hidden column widths in the saved layout.